A few lines in the process-spawning code, and in other files, do not match what the project's code formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with behaviour left exactly as it is.

In `spawn`, the `pin` initialiser breaks after `&&`. In `run_limited`, the `spawned` assignment sits on one long line. Neither matches how the formatter wants these expressions wrapped. The formatter now breaks after the `=` and keeps the whole condition, or the whole `spawn(...)` call, on the continuation line. Other files have the same drift: the `compare` call in the `Environment::set` lambda, the `emplace_back` in `add_variant`, and a long string literal that gets split into adjacent literals. The cause is probably a stricter line-length or wrapping setting, not anything wrong in the logic. So I reformat only and change no tokens except for splitting one string literal.

The point to check is that meaning is untouched. `pin` still evaluates `command.cpu >= 0` first and short-circuits before `sched_getaffinity`. `spawn` still receives the same four arguments. The split message in `add_variant` still concatenates to the same text, since adjacent string literals join at compile time. I take the formatter's output as it is instead of hand-tuning it, even where the string split looks awkward, so that later formatter runs stay stable. A formatting check should report no differences, and the existing tests, including the exact NAME error message, should pass unchanged.